The board page only answers one question: which tiles reached the highest peak live bytes. It cannot show how much room each tile has left at its peak, or the largest free run there, so it cannot tell where a new allocation of a given size would fail. It also gives no view of how every tile's live bytes change over phases, and no way to list what is live on a tile at a chosen phase. I want the page to answer all of these, so that finding the tile and phase where memory runs out does not mean opening tiles one at a time.

Right now the board HTML draws the tile grid as one `<rect class="tile">` per tile. Each rect carries `data-tile` and `data-peak` and, when the tile has a peak, is filled from `drawing::peak_colour` of peak bytes over the memory size. A gradient scale follows, with a fixed "peak live bytes:" label and a choice between capacity and highest peak. Then come the highest-peaks table, the info panel and a per-tile chart. The embedded `DATA` object has the base, the sizes, `maxPeak`, `selected` and `digits`, and for each tile only `logical`, `peakPhase` and an encoded `regions` string. The browser therefore knows nothing about headroom, free runs or live bytes over time. Every view I want needs new data on the page.

The tile statistics now give headroom, `largest_free_block`, an optional `largest_free_address` and the `live_bytes` steps. I put headroom and the free run on each tile rect as `data-headroom` and `data-free`, so the colouring can switch without a lookup. I also extend each tile's `DATA` entry with `physical`, `peak`, `headroom`, `free`, `freeAt` and a `live` string. `freeAt` is written as `null` when there is no free run, because the tile is full. `peakPhase` stays `null` for a tile with nothing live.

I could write the live steps as a plain array of pairs, but a board has many tiles and possibly many steps each, and the page is already large. I encode them the way the regions string is built: each step stores the phase since the previous step and the change in bytes. Phases only increase, but live bytes fall as well as rise, so the byte change has to go through a zigzag mapping before the unsigned number encoding. I assume `append_number` is the encoder the regions already use. Whether `zigzag` already exists in this file still needs a check. The script's decoder has to mirror this exactly.

The strip of live bytes over all phases needs a common phase range. I compute `phaseEnd` as one past the largest last-step phase over all tiles and send it in `DATA`. It starts at 1, so a board where nothing is live still gets a width that is not zero and the script does not divide by zero. A tile with an empty `live_bytes` list simply gets an empty string.

On the page, a colour-by control offers peak, headroom, largest free run, or live bytes at a phase picked in a number box. Because the scale label must follow that choice, its text and low end get ids (`scale-what`, `scale-low`). A "more bytes do not fit" box marks tiles with a `no-fit` stroke and shows a count. The strip is a pixelated canvas inside a relatively positioned box, with an axes layer under it that ignores the pointer. Below the chart, an at-phase table lists what is live at a clicked phase, and `.region.hot` outlines the matching regions in the chart. The column alignments for that table are set in CSS. The tile summary text and the tile SVG's live-bytes step chart change alongside this, elsewhere.

For tests, the brute-force reference now checks `headroom` and `largest_free_address`, counted byte by byte. For this page, a test should decode a tile's `live` string and get back its exact steps, including falling byte counts and a first step after phase 0. It should also check that `phaseEnd` is one past the latest step, and 1 for an empty board. Finally, it should check that a full tile writes `freeAt: null` and that the rect attributes match the statistics.